The play position the display reads stutters against what is actually heard. The output device reports its position only once per mixing period, about 23 ms on a usual output, while we look at it far more irregularly. As a result, the shown position can fall behind the sound by up to a period. Once playback has settled, the display should track the heard sound to within about a millisecond.

Today heardFromDevice turns the device's reported frames into microseconds, minus the output latency. It remembers when it first noticed a new report (seen_.at) and extrapolates as reported + min(now - seen_.at, seen_.step). The flaw is that seen_.at is when we happened to look, not when the device moved. The display looks every frame and the pump every 20 ms, so a move is often noticed well after it happened. The estimate then starts late and stalls at the step cap, which puts it behind by up to a look interval or a period.

I want to estimate the phase instead of anchoring on when a move was noticed. Because the reported position only ever lags the sound, each look's reported - now is a lower bound on how far the sound runs ahead of our clock. I keep the best bound in seen_.lead and loosen it by (now - seen_.at)/5000 µs, which is 0.2 ms per second, so drift between the output clock and ours cannot pin it too high. The result is clamped between the report and one step past it. The step is learned from report-to-report moves, capped at maxStepMicros. When the stream is not running, the lead resets so the next start begins afresh. The Seen struct gains lead and keeps at as the time of the last look. The fake device needs a periodFrames setting so that positions move in steps the way a mixer's do. A test with 1024-frame steps, 40 ms latency and looks every 16 ms should require the position to stay within 1 ms of the heard time after the first half second.